Building with GCC 12 gives a -Wrestrict warning on the line in SetIniValue that builds the section header. The warning is false: the bracket is joined onto a freshly made string, so nothing can overlap. Builds should be clean without losing the warning elsewhere.

SetIniValue builds the header as "[" + std::string(section) + "]". GCC 12 misreads that concatenation as a possibly overlapping copy and warns with -Wrestrict. The operands cannot overlap, since the std::string is a temporary made just for this expression. The same false positive shows up in other places in the project, such as the packet decoders and the lang-file generator. There is also a -Wmaybe-uninitialized false positive in the keybus parser. So I want one shared header of begin/end macros scoped to GCC 12 rather than ad hoc pragmas in each file.

I don't want to switch the warning off globally or in the build flags, because real overlaps elsewhere should still be caught. I also don't want to rewrite the expression just to dodge the compiler. I will wrap only the header line, with a comment that says why the warning is wrong there. The keyText line just above is not wrapped. The check is a warning-free GCC 12 build, and the existing SetIniValue tests should still pass unchanged.